The language layer's built-in string table pulls in the command strings from the UI command catalog, so the language code depends on the UI layer. The language layer should depend on its own messages only. The program should still supply the full English texts, command labels included, when it starts.

Right now `StringTable::builtin()` merges `messageStrings()` with `commandStrings()`, which means the string table has to include ui/CommandStrings.h. `Language` keeps a `const StringTable&` that it binds to that table in its default constructor. The dependency points the wrong way. My plan is to narrow the table to `messages()`, move the merged table next to the command strings as `builtinStrings()`, and have the application hand it in. A reference member can't be reseated, so `builtins_` becomes a pointer and a `setBuiltins` call swaps it. The `Language` can already be read from several threads under `mutex_`, so I take a unique lock for the swap and a shared lock in `builtin()`. I assume the caller keeps the table alive, and the static one does.

I'll call `setBuiltins(builtinStrings())` in the `CVelvaneApp` constructor and in `useLanguageOfSettings`, which can probably run before an app exists. Tests should pin down three things. A bare `Language` returns "" for a command id such as 33209. After `setBuiltins` it returns the catalog text. Message ids like `PasswordIncorrect` give the same text before and after. I also need a startup test showing that building the app makes `str(cmd::Back)` non-empty.